The content browser has several gaps. Double-clicking a row or pressing Enter does nothing; it should play the sound, open the picture preview or open the sound collection viewer. Help › About content browser also does nothing. In the list and icon styles, entry names can be cut off, so users can't read them. On first opening, the window is too narrow to show every detail column. All names should show in full in every style without slowing down large archives. The window should open wide enough for its columns, within the screen, and keep whatever size the user later chooses.

Right now `ListView1DblClick` in this file is an empty stub, so neither a double click nor Enter on a row does anything. The Help menu's About action is created with a plain `addAction` and connected to nothing. I'm moving the double-click handling into its own viewer source, along with the per-type viewers and `Aboutcontentbrowser1Click`. That means the empty definition must go from here, or the symbol will be defined twice. The About item can then use the same `add` helper as the other menu entries, so it is wired to `Aboutcontentbrowser1Click` like the rest.

The cut-off captions come from how `ShowIconStyle` sets up the views. In icon mode it sets a grid size and turns on word wrap for large icons. In list mode it clears the grid and lets the view measure each item itself. QListView's default text elide mode then truncates long names, and the delegate's own size hints decide the cell. The view also caches the item size it measured for the previous style, so switching styles can keep a stale size.

I'd rather not measure every name. Archives can hold on the order of 100,000 entries, and per-item `sizeHint` calls through the default delegate would cost real time. Instead I'll install a small delegate on `ListView1Icons` that returns one stored size for every index. The width is `nameWidth + 16`, where `nameWidth` is the advance of "MMMMMMMM.MMM", which is wide enough for any stored 8.3 name. The height is one line of `metrics.height() + 6`, or three lines in the large icon style, which probably leaves room for the icon above the text. With that size set, I turn off eliding with `Qt::ElideNone` and turn word wrap off in both styles. In icon mode the grid is the item size plus a small gap: 8 pixels across, and 8 down only for large icons. List mode keeps an empty grid, so the fixed hint lays the rows out.

To make the view drop its cached measurement, I call `reset()` after changing the size. A reset also clears the selection, so I wrap it in the existing `KeepingSelection` helper so the user's selection survives a style switch. `scrollTo(currentIndex())` afterwards should still bring the current item into view.

For the window width, `FitColumns` already sizes each header section to at least its content. On the first call only, tracked by a new `sizedToColumns_` member, I'll sum the section widths plus the vertical scrollbar's width hint and a few pixels. I then resize the window to the larger of its current width and that sum, capped at the screen's available width minus 40. If there is no screen, the cap falls back to the current width, so nothing changes. After the first time, later refits never touch the window size, so a size the user chose stays. The window only ever grows here and never shrinks.

Tests should check that double click and Enter on each type (WAVE, TARGA, PCX, JPG, sound collection) reach the right viewer. Rows of other types, empty gaps or broken entries should open nothing. The About action should open its dialog. For layout, a test should check that switching between list, small icon and large icon styles keeps the selection, and that every item's visual rect is at least the full name width. It should also check that the first showing widens the window to fit all columns when the screen allows, and that a manual resize followed by a refit is left alone.